Screen readers announce things twice or announce things they shouldn't. Labels get an accessible name copied from their own text, so the text is spoken twice. Panels and their client areas are announced by internal object names the player never sees. Labels should be read by the text they show, and layout panels should carry no spoken name.

In this helpers header, MakeLabel calls Name(label, objectName, text). That presumably sets both the object name and an accessible name equal to the label's own text. Qt's accessibility interface already reports a QLabel by its text, so setting the name as well only duplicates what the reader says. It can also go stale once code later calls setText, the way the splash does with its title. MakePanel passes the object name itself as the accessible name, so a reader speaks identifiers like "pnl_text". ClientArea then copies that name onto the inner widget.

The fix is to set only objectName in MakeLabel and MakePanel and to drop the accessibleName copy in ClientArea. Object names stay, because tests find widgets with findChild by name. Name() stays for buttons and other controls, which still need it. Callers that set an accessible name on labels by hand, like the splash and agreement code, should lose those overrides. A test should read the name through QAccessible::queryAccessibleInterface and check that a label reports exactly its visible text and that a panel reports no made-up name.